Commands that get an unusable argument still report ZT_OK. Examples are an empty output name, an item with no key, or a name that matches no item. They silently do nothing, so callers and scripts cannot tell a no-op from success. Such commands should be refused with ZTRC_INVALIDARG.

Today the output activation command, given an empty output name or an item with no key, changes nothing and still returns ZT_OK. The test here pins that down, while the query of the same text fails with -1. The two answers disagree. A script running the command gets success for something that never happened. The same pattern shows up for reset with an unknown name and for combo inputs that cannot be served. In the command service, a name that matches no item currently just leaves the argument unset.

I want the refusal to be ZTRC_INVALIDARG. ZTRC_FAILED stays for commands whose arguments are usable but whose work is not possible. The test should still check that no ParvexOutput clip is created and that the query keeps returning -1. That keeps the nothing-happens guarantee. Only the return code changes, to ZTRC_INVALIDARG, for both the empty name and the keyless item. Elsewhere, an empty braced argument should still leave the argument unset with ZT_OK. That edge has to stay distinct from a name that finds nothing.